The X11 gesture handler's generic-event entry point has grown into one long switch that does four unrelated jobs inline: pinch-to-magnify, horizontal swipe, wheel buttons and clicks during a smooth Alt scroll, and scroll-valuator motion during that hold. The button and motion handling sits after the switch and is reached only by falling through its default case, so the code is hard to follow and risky to touch. I want each of these concerns readable and changeable on its own, with behaviour exactly as it is now.

Right now `onGeneric` switches on the XI2 event type. The pinch cases read `scale` as 16.16 fixed point and pick `pinch_.begin`, `update` or `end`. `end` also gets the cancel bit, `p->flags & 1`. The result goes to a copy of `s_->magnify`, so a subscriber can unsubscribe while the loop runs. The swipe cases return early when there is no `swipe_`. Otherwise they feed the unaccelerated x delta into begin or update, or call end. Every other type falls out of the switch through `default: break`. Then one block casts the event to `xcb_input_button_press_event_t`, reads the effective modifiers and branches again on press or release. Whatever is left is treated as motion during a held smooth scroll.

The trouble is that these four paths share one function and one set of locals. The button/motion part depends on the switch not returning for those types, and that reads like an accident. The `mods` local serves two different branches. The comment about the pointer being ours during a smooth Alt scroll floats between them. It also matches the wider effort to give `X11Platform::Impl` parts with their own interfaces.

I'll make `onGeneric` a pure dispatcher. Pinch and swipe each get a private method that takes the raw event and its type. Button press and release get their own case, so the fall-through is gone. The comment moves up to sit above that case. The default case goes to a motion handler. Each handler then reads top to bottom with its own early returns. I could use a table keyed by event type. But the switch already lists the types. A map adds an indirection and still needs the grouped cases, so a small switch is clearer. I'll also keep the grouping: one method per gesture, taking the type, not one per begin/update/end. The begin/update/end logic is three lines that share a cast and a conversion.

To keep behaviour identical, the held-button handler keeps the same order of checks. First it works out whether the button is a wheel button, within `firstWheelButton` to `lastWheelButton`. If it is, an emulated press or any release is dropped. An Alt wheel notch asks `s_->tap` and either begins a smooth scroll with `XCB_CURRENT_TIME` or ends it. Anything else ends the burst. The motion handler keeps its guards: return unless `smoothHeld_` is set, return if emulated, return if the source has no `scrollAxes_` entry. It now reads `mods` itself, after those guards, which changes nothing since that is a plain field read. The default branch still casts every remaining XI2 type to the button-press layout, as before. Whether only motion events can reach it depends on what `selectGestures` asks for, and that probably deserves a look rather than a change here.

The header has to declare the four methods. Because the button and motion handlers take `xcb_input_button_press_event_t*`, the header needs `xcb/xinput.h`. Until now probably only the source file included it.

Tests should pin down that nothing moved. A pinch begin, update and end reaches every magnify subscriber, and `end` carries the cancel bit from `flags & 1`. Swipes are ignored when there is no swipe sink. An emulated wheel press and any wheel release do nothing. An Alt wheel notch begins a smooth scroll when `tap` accepts it and ends it otherwise. A plain click or a non-Alt wheel notch ends the burst. Motion while not held, emulated motion and motion from an unknown source are all ignored. Motion without Alt ends the smooth scroll.